LoadPlotDataFile and SetSettings each carry their own copy of the same save-image, try, restore-on-failure, rethrow-with-prefix logic. The two copies can drift apart. Both should share one behaviour so that a failed load or settings change always returns the control to its previous image in the same way, with the error prefixed by the caller's label.

Today LoadPlotDataFile saves the stream image and the modified_ flag, then calls BuildFromDataFile. If that throws an AutomationError, it restores the image and rethrows with the quoted file name prepended. If it throws bad_alloc, it restores and raises OutOfMemory with ": out of memory". SetSettings does exactly the same around ApplySettings, with "SetSettings" as its prefix. The only difference between the two blocks is the label and the call inside. I will pull that shared block into one private member that takes the label and a std::function to run. The header then needs <functional>. A template would avoid the std::function overhead, but this runs once per load, so a simple declaration in the header is the better choice. The restore comment also has to stop saying the error comes from "the text", because files now use the helper too.

Callers should see no change. Messages keep the form prefix followed by the original message. Out-of-memory is still raised as "prefix: out of memory". If restoring fails with an AutomationError, that failure is still swallowed and modified_ still goes back to what it was. Tests should check both callers. A build that the budget refuses should leave the saved stream identical to the one from before, keep modified_ as it was, and keep the error code. Each caller's message prefix should also be checked.